The simulator code has three separate hand-written file-descriptor owners doing the same job: an event-log-file `unique_fd` in `kvx::sim::detail`, a service `unique_fd` in `kvx::sim`, and the transport's `owned_fd`. They have slightly different interfaces. One shared owner should replace them, so there is a single behaviour to maintain and test.

Today the detail header for the event log file declares its own `unique_fd` and defines its destructor and move assignment out of line. The service header has another `unique_fd` in `kvx::sim` with an inline `reset()`. The transport header has `owned_fd`, which offers `reset(int)` and an explicit `operator bool` instead of `valid()`. The transport code uses that bool test, for example `if (!s) return errno;`, while the detail copy exposes only `get`, `valid` and `release`. I am putting one class in a `platform/sim/unique_fd.h` header in `kvx::sim`. It has to cover the union of these interfaces: `get`, `valid`, `release`, `reset` taking an optional fd, and `operator bool`.

In the detail namespace I pull it in with `using sim::unique_fd;` and drop the out-of-line definitions. Existing `detail::unique_fd` users then compile unchanged, and I don't have to touch every call site. `owned_fd` goes away outright. `connect_socket`, `listen_socket`, the port transport, the control client and the transport test all switch to `sim::unique_fd`. Tests should check that a descriptor is closed on destruction, that move-assign closes the old one, that `release` stops the close, and that `reset` replaces the held fd.